RegionPropertiesDialog's public and private methods use capitalised names (SetOverlaysRoot, LoadRegion, StoreRegion, TakeTextBoxOptions, Cell, BuildTopPanel and so on). Its own Qt overrides (done, showEvent) and slots (onFrameChanged, onTypeClicked) start lower-case, and so do the Qt calls around them. A class that mixes two styles is harder to read, and callers have to remember which style each method uses. The dialog's methods should follow the lower-camel-case convention. Behaviour must not change, and the canvas and the tests that use the dialog must keep building against it.

The dialog's header declares two naming styles side by side. The caller-side operations, the single-field accessors, the worksheet cell accessors, the chooser test seams and the private Build* helpers all start with a capital letter. The Qt overrides done and showEvent, and handlers like onFrameChanged and onTypeClicked, start lower-case. The helpers it works with are already moving to the same style: the worksheet grid now exposes setWorksheet, commitEditor and worksheet, OpenPictureDialog exposes choose, and the swatch exposes fill. So the dialog's names are now the outliers.

I'll rename every capitalised member declared here to lower camel case. That covers setOverlaysRoot, clearEdits, resetForNewRegion, loadRegion, setFrames, storeRegion, showPreview, refusal, setTextBoxOptions, takeTextBoxOptions, the getter/setter pairs for name, visibility, type index and overlay name, cell and setCell, setColourChooser, setPictureChooser and the six private build helpers. The signatures stay exactly as they are: same parameters, same const qualifiers, same return types. Only the spelling changes. I considered adding lower-case aliases next to the old names to ease migration. That would leave the header with two names for every operation, which is the inconsistency I am trying to remove. One clean rename is better.

There is one edge case. showPreview as a method name now matches the showPreview parameter of setFrames. Inside setFrames the parameter shadows the member function, but the body only passes it to the preview checkbox, so that should be fine. I still need to check that nothing in that body calls the method by name. Also, free functions in the implementation file such as PutTextBoxOptions, TextBoxOptionsOf, UnstorableWorksheetReason, ToQ and the layout helpers AddPanel, AddControl and AddNote are not members of this class, so I leave them alone. The Region fields (InputFrame, OutputFile, Visible and the rest) keep their names too.

Every definition in the implementation file has to follow. So do the internal calls: the constructor calls the build helpers and setTypeIndex, loadRegion and resetForNewRegion call setTypeIndex, and storeRegion calls typeIndex and takeTextBoxOptions. The canvas code that drives the dialog needs the new names as well, and I still have to find each call site there. The compiler will flag any I miss, since nothing keeps the old names.

The existing dialog tests already pin down the behaviour. A new region shows "New Object", type 0, visible and an empty overlay. takeTextBoxOptions turns only the title swatch back to maroon. The type layout follows the chosen type. A column out of view is still read back on store. These tests only need to call the new names. If they pass unchanged in substance, that shows the rename preserved behaviour.